Today Browse only offers bitmap files for a boot logo, and a logo can only be made from a BMP that is already suitable. Users with a PNG, JPEG, GIF, WebP, TIFF or an ordinary BMP photo must convert it by hand elsewhere first. Browse (and dropping a file) should accept any common picture and open a Convert Picture dialog. That dialog should show the picture beside the result as the screen will show it. It should let the user choose fit, fill or stretch, the dithering strength, the reserved palette entries and a border fill color, and then make and select the logo.

This file holds the English text table, kStrings, a constexpr array of StringResource entries keyed by the IDS_ constants. It already covers the browse, export and boot-check messages. The new dialog needs text from that same table. It needs a second Browse filter entry, a tooltip for each control, two range messages for the dithering and reserved-entry fields, a caption, and an error message for when the converted logo cannot be saved. The IDs are declared in the resource header as 200 to 214, and the tooltip table pairs each control ID with its string. If an entry were missing here, that control would probably get an empty tip, or the lookup would fail.

The picture filter string follows the format of the existing IDS_BROWSE_FILTER. It uses bar separators and ends in "||". BrowseLogoRequest then drops one trailing bar from the bitmap entry and appends this string. So the "All Pictures" string must itself end in "||" to close the whole filter, and its extension list must match what the converter can actually decode. "Bitmap Files" stays first so it remains the selected filter.

The range texts have to state the same bounds the dialog enforces: 0 to 100 for dithering and 0 to 255 for reserved entries. The reserved-entries tip also mentions 0 to 255. A test should check three things. Every kConvertTips string ID resolves to non-empty text. The combined browse filter parses into two well-formed pairs. The range messages match the validation limits the dialog code probably uses, which still needs a look.